Several test suites capture Tracer output on their own. The state machine tests use a shared header whose lines carry the numeric level, so assertions look for text like "5 State machine error…". That "5" means nothing to a reader. The LED controller and drift compensator tests each define a private capture class with a different interface, and the MCU connection test installs the Tracer handler by hand. I want one shared log-capture helper that all these tests use, with levels written by name, so log assertions read clearly and behave the same in every suite.

Today the state machine tests include "LogCapture.h" and create a `LogCapture` around the call under test. They then count lines with `log.count(...)`. Each captured line starts with the level as a number, then a space, then the message. So an error reads "5 …", and the check that an accepted transition logs no error is `log.count("5 ")` equal to zero. The LED controller test has its own copy that builds the same "level message" lines and matches substrings. The drift compensator test has another copy that stores (level, message) pairs and matches on prefix. The MCU connection test calls `setExternalEntryHandler` and `clearExternalEntryHandler` directly to collect warnings. That makes four ways to do one job.

Two things bother me about the numeric form beyond readability. The check `count("5 ")` is a substring search over the whole line, so any message that happens to contain "5 " anywhere would count as an error. And `std::to_string(level)` ties every expected string to the enum's underlying value. If someone reorders `Tracer::Level`, these tests break for no visible reason.

My plan is to move everything onto one shared `LogLinesCapture` in `LogLinesTesting`, which the other suites are adopting at the same time. Its lines write the level by name: "error …", "warning …", "fatal …". For the state machine file I use two of its calls. `countText` covers the full-line checks: the "State machine error, m_state: … event: …" message, the "Can't transition to next state, current state is: Finish" message, the "StateMachine: timeout during state: TransmitBinaryData" message, and the unknown-event name "<unknown-event:42>". For "no error was logged" I use `messages(Tracer::Error).size()` instead of searching for a level prefix. That compares the level exactly and cannot be fooled by message text. I am not keeping a local wrapper that rebuilds the old "5 " prefix, because that would keep the opaque form alive in one more place.

The assertions themselves should not change. In the every-state-against-every-event test the capture is still created after `driveTo`, so only what `handleEvent` logs is counted. `OnSyncedWithBootloader` stays silent, so it still expects zero "State machine error" lines. The extra Finish message is still expected exactly once, and only when the state is Finish. In the watchdog test the capture still starts before `driveTo`. I need to confirm that `countText` matches substrings the way the old `count` did, or at least matches from the start of the line. With the level name at the front of every expected string, either behaviour gives the same counts here.

Other changes follow from this. The private classes in the LED and drift compensator tests go away. The manual handler in the MCU connection test becomes a scoped capture that reads `messages(Tracer::Warning)`. "LogCapture.h" probably has no users left after this; I still need to check for any other includes before removing it, and add the new helper to the test build.

For the tests, the existing ones are enough as long as they pin down three things. They should still fail if an accepted transition logs anything at error level. They should still fail if a refused event misses its message or logs it twice. They should confirm that unknown states and events are named "<unknown-event:N>" in the logged error.